The main window's start list cannot be printed, and none of its settings are kept between runs. Users want to print the list and have their choices remembered. Both must stay testable, so tests never touch the user's real settings and never open a real print dialog.

TMainFormSeams already routes everything the window takes from the desk through std::function members: file dialogs, message boxes, the keyboard, the clock, the locale separators. Desktop() fills in the real ones, and FormTest puts in fakes. Persisted settings and the print dialog have no seam yet. Calling QSettings or QPrintDialog straight from TMainForm would make tests write into the user's config and block on a modal dialog. So I give the struct two more members. Settings returns a std::unique_ptr<QSettings>, and an empty pointer means nothing is stored. SetUpPrinter takes a parent and a QPrinter& and returns false on cancel. Forward declarations of QPrinter and QSettings keep the header light, but it needs <memory>.

Desktop() returns a QSettings for "Concours"/"concours" and runs a QPrintDialog. The test fixture keeps an INI file in its temp Dir. Its printer writes PDF to PrintFile and counts PrintDialogs, and an empty PrintFile acts as a cancel. It also saves FormSeams so a second window can read the same settings. Tests should check that settings survive into a second window, that a cancel prints nothing, and that an accept writes the PDF. TMainForm's use of the two new members probably still needs writing.